Session saves and imports always make their writes durable with a real fsync, and there is no way to change that. Because of this, tests cannot simulate a disk whose syncs fail. That makes it impossible to check that a failed sync makes a save or import report an error instead of success.

The session store writes each file with platform::WriteFileAtomic, which syncs the file and its directory. The comment in save says success means the file survives a crash. The call sites use the default syncer only, so the store has no seam for the failure path. StoreOptions already has a similar seam: the clock pointer, which tests pin. I will follow that pattern and add a const platform::Syncer* to StoreOptions. It defaults to null, which means fsync, and tests pass in testing::FaultySyncer. I only forward-declare Syncer in the header so that the header does not grow an include.

In the implementation, a small helper resolves a null pointer to platform::RealSyncer(). Both save and ImportFile then pass it to WriteFileAtomic along with DirSync::kAlways. A test should inject a syncer that fails. It should check that save returns an error. It should also check that ImportFile neither returns info nor adopts the id into the listing.